The stock entries in the menu (regularization, waste, inventory and supplier returns) do nothing when clicked, even though those screens now exist in the program. Clicking them should open the right screen, each time in the mode that matches the entry.

Today frmMenu::clickEntrada looks up the entry's boton and only reacts to lblPedidos. Every other entry falls through, as the trailing comment says, until its screen joins the program. The regularization, inventory and supplier-return screens are now available, so I wire lblregularizacion, lblmermas, lbl_inventario and lbl_proveedor here. I include their headers and call the accessor functions RegularizacionStock, Inventario08 and DevProveedor. I use those accessors instead of newing up forms, because that matches how a single modeless screen is reached elsewhere.

Regularization and waste share frmRegularizacionStock and differ only by modo, with 0 for regularization and 2 for waste, and Busqueda set to false. If the form is already loaded, setting modo on it probably would not re-initialize it. So I unload it first and each click starts cleanly in its own mode. A test should check that opening waste over an open regularization screen really comes up in mode 2. The stock environment probably has to be registered before these forms read their globals, and the screen harness's pantallaStock does that explicitly.